When a record edit is refused, the editor shows an error and is supposed to move the focus to the control holding the bad value. Today that control is found by building its name from the field's spec and kind. It only works because Designer's object names happen to follow that pattern, and the story memo is already a special case. The window test checks only the Wuli line edit. The mapping from field to control should be stated once, checked when the project builds, and tested for every kind of refusal.

Right now TForm_Main::ControlName derives an object name from FieldSpec: "ComboBox_" for choice and relation fields, "Memo_Story" for the story, and "Edit_" plus the name for everything else. FocusField then looks that name up with findChild. If someone renames a widget in Designer, or a field's spec name drifts from its widget, the lookup quietly returns nullptr and the focus doesn't move. Nothing catches it. The existing window test only refuses "abc" in Edit_Wuli, so a mismatch in the date edits or the memo would go unnoticed.

Instead of deriving names, I'm writing one constexpr table that pairs each Field with its Designer object name, plus a table of skill-box names. static_asserts check that every field shown on the form has exactly one control, and that each skill box's name encodes its byte and bit. ControlOf(Field) replaces ControlName. FocusField becomes FocusControl, which takes the optional field straight from the error, so the caller no longer branches on it. The form-commit tests now compare error->field rather than a control name, since the commit layer shouldn't know about widget names at all.

In the window test I'll loop over three refusals: a non-integer in Edit_Wuli, an out-of-range 70000 in Edit_DeadYear, and an emoji GBK can't encode in Memo_Story. Each case begins with Btn_MCancelClick so the previous bad input is gone. The memo is a QPlainTextEdit, not a QLineEdit, so I'll set its text differently and check selected text only for line edits. Each case should pin down four things: exactly one prompt with the exact message, focus on the named control, the typed text selected where that applies, and the OfficerTable unchanged from its snapshot.